The shared empty string and empty list returned by CInnerProtocolStack::Empty() and EmptyList() are destroyed at process exit. The framework's delivery threads can still read them while the process is exiting. Those reads must stay valid until the process is fully gone.

Empty() and EmptyList() each return a reference to a function-local static, a const CSecureString and a const std::vector<CSecureString>. Static destructors run during exit, and the framework's delivery threads may still be running at that point. A thread that holds or fetches one of these references after its destructor has run reads a destroyed object. That is a use-after-destruction race at shutdown. Because the module threads are now detached instead of joined, this window is probably wider than it was.

The fix is to heap-allocate each object once, hold it through a static const pointer, and never delete it. Function-local initialization stays thread-safe, so callers still get a const reference and nothing else changes for them. The only cost is two small leaks per process, so I'll put a comment there saying the leak is intended. Tests can't easily catch a race at exit. A sanitizer run that exits while delivery is still in flight would probably be the best check.